The TIFF benchmark only covers strip-organised files: the 1632 x 1224 RGB picture in 16-row strips, LZW or Deflate with horizontal differencing, against libtiff's TIFFReadRGBAImage. Our reader now decodes tiled images, which used to load as an empty picture, so tiles have no timing at all. Please add the same picture stored as LZW in 256 x 256 tiles, with the right and bottom tiles cut at the image edge. Time it with our reader and with libtiff. A tiled file should cost little more than its strip-organised twin, and the benchmark should show whether it does.

Today the benchmark writes two files into /tmp with libtiff, one per compression value passed to Write. Each is written scanline by scanline with ROWSPERSTRIP set to kRowsPerStrip. File() picks between them, and the OurReader, Libtiff and LibtiffStrips captures time them. TestFiles builds both once and unlinks them in its destructor. Nothing exercises the tile path the loader now has: it reads TileOffsets and TileByteCounts when the tiled option is set, where it used to return early.

The simplest way to add a tiled variant without a second parameter on every benchmark is to reuse the compression argument as a key. COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE are ordinary tag values, so I reserve 0xFFFF as kTiledLzw. Write maps it to COMPRESSION_LZW for the actual tag. It also uses that value in the file name, so the tiled file gets its own path next to the other two. File() returns the tiled file for that key before the existing LZW or Deflate choice. Adding a separate bool capture would mean touching every benchmark signature, while the sentinel keeps OurReader and Libtiff unchanged.

For the tiled branch I set TILEWIDTH and TILELENGTH to kTileSize, 256, instead of ROWSPERSTRIP. I then write each tile with TIFFWriteTile. The predictor and compression tags stay as they are, so the data matches the LZW strip file except for its layout. 1632 is not a multiple of 256, and neither is 1224, so the right column and bottom row of tiles are cut. libtiff still expects full 256 x 256 buffers for those. I fill a tile buffer of kTileSize squared by 3 bytes, zero it first with std::fill so the padding is defined, and copy only the pixels with ty + y below kHeight and tx + x below kWidth. That needs <algorithm>. Zeroed padding also keeps the LZW output deterministic and cheap, so the cut tiles do not inflate the timing with noise.

The strip branch stays as before: ROWSPERSTRIP, then one TIFFWriteScanline per row from the shared MakeImage buffer. I register OurReader and Libtiff captures named lzw_tiled. I do not add LibtiffStrips for it, since that benchmark times TIFFReadEncodedStrip, which is the wrong call for a tiled file. Reading tiles raw would need TIFFReadEncodedTile, and that is a separate benchmark, not needed to answer the question. The new captures go after the existing strip ones and before the Predictor pair. The header comment should then describe the tiled file. It should also keep the Predictor pair as the last entry, so I reorder that sentence.

TestFiles gains a tiledLzw member and an unlink for it in the destructor, so /tmp is cleaned as before. Members initialise in declaration order. The tiled file is therefore written after the two strip files, which does not matter because Write only reads the static image.

What I want from a run is the ratio of the tiled to the strip LZW times, for both readers. If ours is much slower on tiles, the band loop over tiles is doing extra copies. The correctness side is already pinned by the reader tests. Those compare tiled references, edge tiles included, against libtiff, so this file only needs to time the work and not check pixels. I still want to confirm that our reader loads the tiled file to a full-size bitmap, so the benchmark times real work and not an early exit.